Two benchmark programs each carry the same block of code to pick their working directory. It either uses the directory given on the command line or makes a temporary one that is removed afterwards. Having two copies invites drift. The behaviour should live in one place, and both benchmarks should keep acting as they do now.

In this benchmark's main, the work directory comes from argv[2]. If that argument is present and non-empty, it is made absolute with util::AbsPath and created with MkdirAll, and it is kept afterwards. Otherwise a util::TempDir with the "zol-bench-" prefix is created and moved into `owned` so that it goes away at exit. If creating it fails, the error message goes to stderr and main returns 1. The package benchmark does exactly the same thing with argv[3]. I want to move this into the shared bench header, which already holds Run.

That header will need the optional, string, files, paths and tempdir includes. The function takes the argument, or nullptr when argc is too small, plus a pointer to the caller's `owned`. The caller must still own the TempDir, because its lifetime decides when the directory is removed. Returning an empty string for failure is unambiguous: AbsPath of a non-empty argument, or a temp path, should never be empty. Callers then just return 1. The error for a failed MkdirAll is still ignored, as it is today.